Running selvane-host with no arguments dumps the entire usage text to stderr. Every other bad command line gets a single error line. An empty invocation should be treated the same way: a short one-line usage hint on stderr and exit status 2. Asking for help explicitly should still print the full text.

Right now main handles an empty argument list in the same branch as --help, -h and help. It prints usageText() and chooses stderr with exit 2 only when args is empty, otherwise stdout with exit 0. So a user who just types the program name gets a screenful of help on stderr. That makes it look different from every other malformed command line, which apparently gets one line. The ternaries that pick the stream and return code are the sign that two separate cases are crammed into one branch.

I'll split them. The empty case writes a single "selvane-host: usage: ..." line to stderr that names the commands info, render, state, editor and conform and points to --help, then returns 2. The explicit help forms keep printing the full text to stdout and returning 0. It's worth checking that the one-line command list matches whatever usageText() describes. A test should pin down three things: no-argument runs give exactly one stderr line and exit 2, --help still writes the full text to stdout with exit 0, and nothing goes to stdout in the empty case.